The tests for the recent-files list and the new-form chooser are hard to read and trust. The registry helper hides opening the key inside a loop condition. It turns everything into std::string only for the comparison. It cannot tell a missing key or an unreadable value from an empty one. The chooser-kind test runs through the whole main window, needing a scripted modal, a detour through the recent menu and an idle wait just to check which form kind each button gives. I want these tests to state plainly what they check, fail clearly, and depend less on timing.

Right now `Stored()` builds a `TRegistry`. It opens `AppKey` from inside the `for` condition, through the `n > 1 || reg.OpenKey(...)` trick, so the open happens only on the first pass. If the key is missing, the loop stops at once and the function still goes on to append the count from `ReadInteger`, so a missing key shows up only as an odd string. A value that exists but cannot be read turns into an empty string, which looks the same as a genuinely empty stored path. The function then converts the result with `toStdString()`, and every caller converts its expected text the same way, wrapping it in a `QString(...)` or a `QStringList::join` just to call `toStdString()` on it.

I'll open the key before the loop and return a plain "no key" when it fails, so that case reads clearly in a failure message. The loop then simply runs `File1` to `File5`, and an unreadable value becomes "?", which differs from both "-" (absent) and a real path. Returning `QString` lets the expectations compare against ordinary `QString` concatenations. The `EXPECT_EQ` calls elsewhere in the suite already compare `QStringList` values (`RecentFiles()`, `modals.texts`), so gtest probably already prints them usefully. The conversion was noise, not a need.

The bigger change is `EachChooserButtonMakesItsFormKind`. It shows the main window, clicks the arrow of the `FileOpen` button, then scripts `TfrmNewBlank` through `modals`. In each round it first clicks `btnRecent` so that an empty recent menu does not swallow the next click. It also needs `Idle()` so the chooser is seen closed before it opens again. All of that checks that each trigger adds one blank and that button N of `ButtonGroup1` yields the kinds `bkTransfer`, `bkTransferZus`, `bkTransferTax`, `bkMoneyOrder` in that order. The chooser can be tested on its own. I can construct a `TfrmNewBlank` directly, `show()` it, use `ClickChooser("ButtonGroup1", index)` on it, and check `result()` is `QDialog::Accepted` and `BlankKind` matches. That drops the modal script, the recent-menu workaround and the idle wait. It does give up checking that `FileNew` actually creates a blank of that kind in the main window. I accept that here, but whether another test still covers `FileNew` needs a look before I lean on it.

Since the chooser test already builds a `TfrmNewBlank` for the drawing states, I'll put the kind loop at the top of that test and rename it to `EachButtonEndsItWithItsKindAndIsDrawnByItsState`. One edge is reusing the same dialog across four clicks. Each round calls `show()` again, so the dialog is visible before the click. The drawing checks afterwards use the palette and `TButtonGroup` states, which should not depend on the dialog having been accepted, but I should confirm the drawing rows still pass after the dialog was closed and reopened.

The rest is tidying toward one style. I'll drop `QStringLiteral` where a plain literal converts fine (`"4.WPT"`, `"RecentFilesCount"`, the message text, the group name), keeping it where `.arg` is chained. I'll also split multi-variable declarations onto their own lines (`a`, `gone`, `d`, `darkText`, `hotText`). The shared fixture header, with `AppKey` and the modal script, and the session helpers are getting the same treatment, so the style stays consistent across the suite.

The tests should pin down a few things. The five slots come newest first with the count stored as 6 before the restart. Only the counted slots load, duplicates differing by case collapse, and a gone file is reported twice with the exact Polish message. Reopening `d` leaves `d|a|-|-|-#2`. For the chooser, each of the four buttons accepts the dialog with its own kind, in order.